Closing the attachment-management window throws away any links, titles or entries the user changed in the working copy, and it does so without warning. Someone who links a scanned licence and then closes the window, forgetting to save, loses that work without noticing. Before the window closes with unsaved changes, it should ask "申报材料已经改变，退出将不保存。确认吗？" and stay open unless the user confirms. When nothing changed since the window opened, since a package was opened, or since the last save, it should close without asking.

Right now FrmFjgl::done returns early only when saving_ is set. Otherwise it calls Form_Unload and TwipForm::done straight away, so there is no check for unsaved edits. The edits live in the working manifest at WorkManifestPath. That makes the manifest the natural thing to compare: I can snapshot what the user can set there and compare it again at close, with no need to wire a dirty flag into every linking, titling and removal path. A flag would be easy to miss on some path. Reading the file catches any change to those fields no matter where it came from.

The snapshot is each file node's fileName, fileTitle and fileUrl, joined with tabs into a single string. A missing or unloadable document gives an empty string. I take it at the end of Form_Load, after a successful openPackage, and after SaveSubmission has actually saved. That last call belongs in the other file, right after StorageFolder is updated, so that failed saves do not reset the baseline. I put the snapshot in a small markSaved helper so all three places share it. In done I skip the question when unloaded_ is already set or WorkManifestPath is empty, because there is no working copy to lose in those cases. I keep the saving_ guard ahead of everything. Any answer other than Yes keeps the window open.

The test has to pin down two cases. After a link and no save, closing shows exactly that question, and answering No leaves the window visible. After saving, closing asks nothing and the window actually closes. Clearing the prompter's messages between steps keeps each check honest.